Writing the line data file for a long plan always walks it on two threads. When the caller already keeps the other processor busy, as the one-act write in a folder does, the two walks fight for one processor. Such a caller needs a way to have the plan walked once, on its own thread, with the same bytes produced.

Today the PlanCourse overload of encode_line_data_file splits its work by plan length alone. Once the computed metres, cursor minus 2, reach kFewestBlocksForTwoWalks times kMetresPerLongBlock, it walks a column on each of two threads and calls `out` from both. The one-act write in write_as_one_act runs a check that probably occupies the other processor, so a second walker only competes with it. I am adding a PlanWalks parameter. It defaults to kTwoForALongPlan, which keeps every present caller as it is. kOne takes the same single-walk path that short plans already use. I prefer a parameter over adding a thread-count heuristic inside the encoder, because only the caller knows what else is running.

The choice has to pass through prepare_binary_files and binary_file_writers to reach the encoder, and the header for prepare_binary_files now includes line_data_file.h. The parameter defaults at each level, so write_binary_files is unaffected. The test builds a course of many blocks and encodes it with kOne. It must check that the bytes equal those from the array overload. That pins down that kOne changes only how the plan is walked, not what is written.